The sizes of sprites and shots are declared twice: the campaign keeps its own SPRITE_SIZE and SHOT_SIZE, and the duel keeps literal 15 and 3. Nothing ties either to the blank bitmaps erased at start-up, or to a duel status panel's size. Exit statuses are also scattered. There should be one shared source for these sizes and a single failure status, so the values cannot drift apart.

Today the campaign header defines SPRITE_SIZE as 15 and SHOT_SIZE as 3. The duel header separately sets SHIP_SIZE to 15 and BOLT_SIZE to 3 as bare numbers. Both describe what blank_tile and blank_dot erase, and a duel status panel has its own 32 by 30 area for blank_panel. I am moving these into the shell header, next to PLAY_W and PLAY_H, and commenting each one with the blank bitmap that fixes it. The campaign then drops its copies. The duel includes shell.h and defines SHIP_SIZE and BOLT_SIZE in terms of the shared ones. I keep the duel's names rather than renaming every use.

For exits, fatal_error currently takes a status argument, and main has its own NO_PLAYER_DIR and BAD_COMMAND_LINE. I am narrowing fatal_error so it always ends the run with GAME_FAILED. main returns GAME_FAILED when enter_player_dir fails. main still returns BAD_COMMAND_LINE when load_run_settings fails, so that constant must still be declared somewhere main can see it. That needs checking. Every caller of fatal_error must drop its status argument. A test should pin down that the shared sizes match the blank bitmaps' dimensions, and that a failed player-directory lookup exits with GAME_FAILED.